The test that saves a sheet onto a small, nearly full file system asks whether we run as root instead of whether it can get such a file system. If root cannot mount one, as in some containers, the test fails instead of skipping. It also builds a whole worksheet through the builder, a seeded random source and a scripted clock, though all it checks is whether a PDF is written whole or not at all. I want it to skip only when no small file system can be had, to depend on the PDF writer alone, and to read more simply.

Today aSheetIsSavedWholeOrNotAtAll first calls geteuid() and skips unless that returns 0. It then treats a failing tmpfs mount of size=1m as a test failure through QCOMPARE. Root alone does not promise the mount, and the mount is the only thing the test needs. So I try the mount itself and skip when QProcess::execute returns nonzero, with a message that says root is the usual need. Once nothing calls geteuid, the unistd.h include can go.

The sheet being saved comes from WorksheetBuilder::buildWorksheet with SheetKind::SingleRow, a MixingRandomSource seeded with 5 and a ScriptedPlatform clock, and then WorksheetDocuments::sheetDocument. None of that is under test here. The test is about QtPrinter::print leaving either the complete new file or the untouched old one. aDeviceThatFailsWritesIsAFailure already builds a tiny PrintDocument by hand in Courier New at 18. I lift that into one file-level constant, smallSheet, and use it in both tests, adding a dashes row so it looks like a sum. A fixed document also keeps the size of the output steady from run to run. Whether the builder, document and platform headers are then unused in this file still needs a look.

A smaller document brings an edge case. The "a few KiB left" row has to leave too little room for the PDF, or print succeeds and the row's expected Failed is wrong. The old row left 8 KiB for a full worksheet. The small sheet's PDF is probably much smaller, so 8 KiB might hold it. I lower the row to 4 KiB to keep it a real partial-space case, not a case with room to spare. The full-disk row (0) and the room-enough row (-1) keep their meaning. If 4 KiB ever turned out to be enough, the QCOMPARE on the outcome would show it at once.

The filler logic now has an if around open, the write loop and the resize. I fold the kibLeft condition into the loop and into the resize check, so the filler is always opened and simply not written when kibLeft is negative. That adds an empty filler file in the room-enough case. It is created before the "before" listing is taken, so the check that no file is added or lost still holds. The resize stays guarded by kibLeft < 0 ||, so with no filling it is never called.

The final check splits into two branches today: a startsWith("%PDF-") plus trailing "%%EOF" check, or a QCOMPARE against the old bytes. I fold them into one QVERIFY2: for success the trimmed content must end in "%%EOF", otherwise it must equal oldSheet exactly. Both cases report the last 32 bytes on failure. The trailing marker is what tells a complete PDF from a cut-off one, and the leading magic is dropped from the check. I also move the oldSheet literal below the QFile declaration and reword it, and shorten the comment above the test so it no longer speaks of a shared school disk.

What the test should pin down stays as before. With room, print returns Printed and the file is a finished PDF. With a full disk or a few KiB left, it returns Failed and the old bytes are intact. In every case the folder's file list is unchanged, and the tmpfs is unmounted by the scope guard. The /dev/full test keeps pinning that writePdf reports failure when every write fails, now on the shared small sheet.